Reading a page file keeps a table entry for every line whose key is not one of the page keys. A file of millions of short lines of such keys therefore costs far more memory than its text. Reading such a file should cost little more than the text itself, while lookups of any key still give the same answers. The checker's report of the line where reading stopped should also work from the text already read, not from a second read of the file.

Today PageText stores the values of the page keys as views in m_places, and takeKeyLine puts every other key into the QHash m_otherValues. With millions of lines of unknown keys, that hash grows by one entry per line, and those entries outweigh the text. Only view() reads the table, and lookups of non-page keys are rare. So I will drop the table and, in view(), scan the lines of m_text with forEachLine, keeping the last match so the last line still wins. A key must be non-empty and must not contain "=", because a key is the text before a line's first "=". The match needs the character at key.size() to be "=", so "key" does not match "key2=". takeKeyLine still has to set m_hasPageLines when it meets a page key, and it can stop testing once that is set.

The checker's lineOfStop currently reopens the file, splits it into a QStringList and searches backwards. I will add lastLineOf on PageText, counting lines from 1 with the same scan and the same line endings, and pass it the text already read. Its final fallback, which searched for the same key a second time, becomes nothing. Tests should cover lookups of other keys: the last of several lines wins, letter case matters, a longer key does not match, and the last line may have no line end. They should also cover lastLineOf with mixed line endings, with a key holding "=", and with an empty key.